The benchmark frame sets set up their tracking states by calling the low-level routines directly: mask init, history init, the threshold, loading each frame and computing edges. So what gets measured can drift from what the application's window actually holds after start-up. The loaded states and the empty started state should match the application's own start-up path, and a frame that fails to load should still be reported rather than crashing.

Right now startedState builds a TrackingState by hand. It calls initmask and historyinit and sets sobelthresh to kStartThreshold. loadAll takes that state, calls moveme inside a try/catch for LoadError, then computeEdges, and stores the result. That duplicates the start-up sequence. moveme also now seems to report failure through its return value rather than by throwing; the other benchmark callers check it as an Expected or a boolean, so the catch is probably stale. I'll build each state through Tracker instead. startUp takes the folder, kStartThreshold and the frame number and returns false when loading fails. displayPicture then produces the edge map, and I copy tracker.state() into the unique_ptr. startedState does the same with an empty folder and std::nullopt. Nothing is loaded there, so I discard the result with a comment that it cannot fail. That is worth confirming in startUp itself.

The includes change from the sobel and centers headers to the tracker header. A test should pin down two things. A state from loadAll should equal one produced by moveme followed by computeEdges at the start threshold, including edgeimg. And startedState should still carry sobelthresh equal to kStartThreshold with the mask and history initialised.